The throughput benchmark for the VM core runs each program three ways: stepped by zlk_exec, run by zlk_run with direct memory, and run by zlk_run through the callbacks. None of these exercises a stop map, so the cost of checking every instruction against one is never measured. The report is also hard to read. Modes show up as opaque numeric arguments, and nothing gives the instruction count of one run, which is needed to turn a profiler's counts into a cost per instruction. Add the stop-map case, give each mode a readable name, and report instructions per iteration.

Today `drive` switches on `state.range(0)` to pick a path. `kExec` goes to `runProgram`, which steps with zlk_exec. `kRunDirect` goes to `runProgramWithRun` with direct memory. Anything else falls into `default` and takes the callback path. The benchmarks are registered with `->ArgName("exec0_run1_runcb2")` and three `Arg` values, so a result reads as something like "BM_LoopHeavy/exec0_run1_runcb2:1". Both runners finish by setting an "insn/s" rate counter and items processed, and that code is duplicated in each.

The missing measurement is zlk_run with a stop map. `host.vm.stop_map` and `stop_map_size` are never set, so the per-instruction test against the map never runs in any benchmark. I want the map installed but never hit, so that every instruction pays for the lookup and the program still runs to completion and returns the same result. I'll build one static 0x10000-byte array with a single flagged entry at 0xFFF0, which is far past the end of both programs. A map marking nothing might let an implementation skip the check altogether, so it's better to have one real mark. The size is 0x10000, the same as the direct code and data windows. `runProgramWithRun` gets an optional `stopMap` pointer that defaults to null and sets `stop_map_size` to 0 when no map is given. This doesn't strictly matter because the host is built fresh per benchmark, but assigning both fields on every call still makes the state explicit and keeps the other modes unaffected.

For naming, I'll switch to `BENCHMARK_CAPTURE` and pass a `Drive` value into each benchmark function, so a mode reads as "exec", "run_direct", "run_direct_stop_map" or "run_callbacks" with no numeric code to look up. Adding a fourth value to the `Arg` list would have made the name key even worse. Once the mode is a typed parameter, `drive` can switch on it directly and list every enumerator instead of using `default`. That way a new mode can't silently land on the callback path.

The counters move into one helper, `countInstructions`. It keeps "insn/s" as a rate and the items-processed figure, and it adds "insn/iter" using `kAvgIterations`. That counter divides the total executed count by the number of iterations, which gives the instruction count of one run. Divide a profiler's per-run sample or cycle figure by that and you get a cost per instruction. Both runners call the helper, which removes the duplication. The header comment needs updating to describe the new modes and explain what insn/iter is for.

On edge cases: if the expected result check fails, the runners skip with an error and return before counting, as they do now, and the helper is called only after the loop. The stop map must never be reached. If it were, zlk_run would stop early, the result would be wrong, and the benchmark would fail rather than report a misleadingly fast number. That's the right outcome. Both programs are short and start at low addresses, so 0xFFF0 is safely out of reach. The static map is initialized once through a lambda and shared by all benchmarks, and since it is read-only, that is fine.

The existing check of the fn0 result against the value computed on the host is the guard. Each of the four modes for both programs must produce the expected sum and fib(18) = 2584. Beyond that, insn/iter should come out identical across the four modes of a given program, because the same code runs in each. A mismatch would point to a mode measuring something different.